The updater downloads the files of a release strictly one after another over a single reused connection. A release with many files therefore takes about as long as the sum of every transfer's latency. Later files should download while earlier ones are still in progress, within a limit on how many files and how many bytes may run ahead. What the user sees must not change. Statuses, per-file progress and the log should still follow the listed order. A failure, cancellation or broken transfer ahead should leave the work directory exactly as a sequential run would.

Today updateFiles creates one HttpClient, walks the file list in order and awaits bringUpToDate for each entry with that client, then closes it. Only the hashing of upcoming files (hashAhead) runs ahead. As a result the server sees at most one download at a time, and the existing test pins that down by asserting exactly two connections: one for the manifest and one reused for every download. The cost is that per-file latency adds up across a long file list.

I want transfers for upcoming files to start early through a pool created with the run's cancel flag. The pool should be bounded by a count of downloads ahead and a byte budget, with both exposed in the config as downloadsAhead and bytesAhead so tests can shrink them. The main loop stays sequential for everything observable. Each file is checked, moved into place and reported only at its turn, so statuses, the fileProgress bar and the log keep their order. I prefer this to running each file's whole pipeline in parallel, because the status and progress contract and the placement of files would otherwise become interleaved. It also keeps failures at a clear position in the list.

There are several edge cases. If a file turns out to be current, the search ahead should pause rather than fetch files that may also be current. So downloadAhead is only called when the previous file was downloaded or downloads are still pending. A transfer ahead that breaks should be retried at its turn, just as if it had started then. A size mismatch, digest mismatch or stall in an earlier file must not install or mention later files that already finished ahead. Those later files must leave no part files, but a stalled transfer keeps its part and resume record. On any exception the pool has to shut down before rethrowing, and on cancellation only parts short of the full file, each with its resume record, may remain for the next run to continue with a Range request. Paths shared between entries probably need care, which is why I compute sharedPaths up front.

The test server needs new abilities to exercise this. It has to delay answers, hold an answer until a condition holds, break the first N requests, and report how many requests were in flight at once and how often a body was fully answered. The fixture passes the two new limits into the config. The old exact-connection assertion loosens to "at most one connection per overlapping download plus the manifest".

The tests should pin down the following. With ten files answered slower the earlier they are listed, the statuses, the log lines naming files, and the per-file progress segments all match the sequential picture. Every file is fetched once except the current one, more than two requests are in flight at some point, and connections are reused.

With a count limit of two or a byte limit of 12500 on 6000-byte files, exactly files one and two have been requested while file zero waits. A transfer broken ahead is fetched a second time and succeeds without a dialog. For each failure kind on the third file, the dialog text is exact, later files keep their old contents and are never named, and only the stall case keeps a part. Cancelling while at least four bodies stream leaves only resumable parts, and the following run completes them with Range requests.